Opening a small but damaged tiled greyscale TIFF can make the reader try to allocate gigabytes, because it trusts the tile size declared in the file header. Such files should be rejected quickly with the normal decode error, not exhaust memory.

ReadTiledWideGrey reads the tile width and height from the header, then sizes its buffer from TIFFTileSize without any check. A file of a few bytes can declare huge tiles, so the vector can demand an enormous amount of memory before any real data is read. When the width or height is zero, the loop stepping by tileWidth or tileHeight never advances, so it never ends. A non-positive TIFFTileSize, which libtiff returns on error, also gets cast straight to size_t.

Before allocating, I reject zero tile dimensions and a tile size that is not positive or is above kMaxTiffAllocation, and return false. That is the same limit libtiff applies to its own buffers, so I reuse it rather than invent a new number. Other tiled readers in this file probably need the same check. A damaged file declaring 11777 by 64250 tiles goes into the broken-pictures test, which should pin down that it fails early with the decode error.